The sheet-stream tests carry their own copy of the logic that hands an in-memory part to a sink in fixed-size pieces. That copy duplicates the library's byte-array overload of parseSax. The library should offer that chunking once, so tests and callers exercise the same code the reader uses.

Right now the byte-array overload of parseSax builds a local PartSource lambda. The lambda walks the QByteArray in 1 MiB steps and passes each slice to the sink, stopping early when the sink returns false. The test file has an almost identical helper, inPieces, so the chunking the tests rely on could drift from what production does. I'll lift the loop into a free function in the xlsx namespace. It takes the part and a piece size and returns a PartSource. I'll declare it in the header next to PartSource. parseSax then calls it with qsizetype(1) << 20, and the tests call it directly.

One catch is lifetime. The old lambda captured the array by reference, which was fine because it was used immediately. The returned PartSource can outlive the caller's argument. So it must capture part and piece by value. QByteArray is implicitly shared, so the copy is cheap. The short last piece comes from std::min. The existing test, which cuts the part at sizes 1, 2, 3, 5, 7, 64 and the whole length and also checks that a truncated part throws, then pins down that the shared function behaves correctly.